The log page reads one file at a time and only reports counts, a summary table, notices and a single flat chart. People who keep a year of readings as monthly files have to load them one by one and cannot see the year together. They also get no judgement: nothing warns when a boiler's efficiency falls or drops below a floor, and nothing turns the kWh and price they already know into money. The page should read several files as one log, give a per-boiler verdict with alerts, monthly means and costs, offer the summary as a downloadable file, and draw one chart panel per boiler.

Today `run_log_json` parses the request, builds `LogOptions` from it and calls `log::process_log` once. It then writes the status, the closing lines, the counts, the summary table, the notices and the chart. The chart is one object with three axis labels (`eje_x`, `eje_y`, `eje_y2`) and a flat list of series. Each series carries its boiler, its label and a right-axis flag, and its x and y are written as plain numbers. The browser has to work out axes, ticks and the split by boiler itself. A non-finite value would also go out as a number, and JSON has no way to write one.

For several files I do not want to glue the bytes together. Each file has its own header, separator and encoding, so each has to be read on its own terms. A `next` callback lets the caller move the source on to the following file and say whether there is one. I read each file with `process_log` into its own summary and fold it into the first with `log::merge_summary`, which adds the counts and merges groups by boiler and month, whatever the case. The first file's notes get a line naming it, as later files get from the merge. A `LogError` from one file of several is rethrown with the file's name in front, so the user knows which one failed. With one file, or none named, the error passes through unchanged and the title stays the request's `nombre`. With several, the title becomes the number of logs.

The verdict comes from `log::judge`. Its options are the two new numeric options, the drop alert and the minimum, plus the consumptions from `consumos`. I only ask for it (`options.verdict`) when one of them is set. Consumption rows go through the same number parsing the boxes use, with the decimal comma accepted. A row missing either number, or with a negative one, is skipped rather than failing the whole request. The summary table and the summary file only get the verdict when `summary.months` is non-empty, so a log without months looks as it did. The answer gains the verdict's columns with their shown flags, its rows, its alerts, the money flag and totals, and each boiler's months with mean gross and net efficiency and rows with notices. The verdict's own lines go before the closing lines.

The summary file may be written in the log's encoding, not UTF-8. Putting it in a JSON string would corrupt it, so I carry it as base64 with standard `=` padding and let the page decode it for download.

The chart moves to panels, one per boiler. Each panel has its title, label, reading count, density flag, alert texts, series, and min/max bands. The axes become objects with range and ticks already worded, and the legend holds style only. The SVG writer loses its own axis rounding and reads the same `ChartAxis`, so browser and file agree. Values that are not finite go out as `null`, which is how a break in a line reaches the plot. `log::mark_alerts` puts the verdict's alerts onto the drawn chart before it is written. The header must take the new `next` parameter, and every caller of `run_log_json` needs updating. The `calculate_command.h` include is probably needed for the figure kinds used in the monthly means.

Tests should pin down base64 for inputs of one, two and three bytes, and that two files give merged counts and groups with a note naming the second file. An error in the second file should carry its name. A gap should come out as `null` in the series values. Consumption rows with a missing or negative number should be dropped. With no months, the table should stay as before.